The keyboard layout editor needs to change the layout keyboard that holds a system type's default layout, not only read it. The main frame today returns that keyboard read-only, so a keyboard window editing a template has nothing it can write to.

Today GetLayoutKeyboard(sysType) is a const member returning a const CKeyboard&. It picks one of keyboards 1 to 5: the one holding the default layout of system type 6, 8, 2 or 12, with the third serving every other type. The new keyboard windows code builds a KbdViewSite whose layout callback must return a CKeyboard&. That callback calls m_frame.GetLayoutKeyboard from a lambda, and m_frame is a non-const CMainFrame. The const overload alone cannot supply a mutable reference.

I don't want to copy the selection logic into a second function where the two could drift apart. So I'm adding a non-const overload that calls the const one through std::as_const and removes the const from the result with const_cast. This is sound because the object is non-const whenever the non-const overload runs. It needs <utility> for std::as_const. A test should check that both overloads return the same keyboard for each of the listed system types and for some other type.